Assets get set up and released many times in one process, and each time the image library is started and stopped. After such a cycle, or when start and stop are called more than once, decoding should behave exactly as on first use. Files in the formats we ship must still load, and other formats must still be refused. Any drift would quietly break textures or let unsupported files in.

Each asset set-up calls startImageLibrary and each release calls stopImageLibrary. Nothing I know of pins down what happens when these calls repeat, nest, or leave a load running after the last stop. The likely problem is that the format restriction is set up only once. A stop then undoes it, or a second start or stop undoes the first one's work. The loader could then reject a BMP, or accept a PPM after the library is restarted. The fix needs the start and stop pair to be balanced, with the format limit applied on every real start. A load made while the library is stopped should still decode our formats, probably by starting it lazily, and should not fall back to default settings.

The test should pin down these rules. Calling start twice and stop twice, over two rounds, leaves a 2x2 red BMP whose first byte reads 200, both while started and after stopping. A valid one-pixel PPM gives an empty texture every time. I clear GL errors at the end of each round so that a failed load does not leak into the next round.